When a raw frame file (RAWB) claims more frames than the file has room for, opening it marks the file damaged right away, naming the frame just past the room as cut short. The room is only an upper bound, because palettes make some frame records longer, so an earlier frame can be the one actually cut short. The reported damage then names the wrong frame and byte. The damage should name the frame that really fails. Only if every frame that fits arrives whole should the first missing frame be named, and only once it is reached.

Today `open_raw` computes `room = frames_with_room(h, file.source.size())`. A lambda `missing` calls `util::fail` with "frame room+1 is cut short at byte <size>". If the header claims frames but `room` is zero, the file is declined with that reason. Otherwise, when `h.frames > room`, the open calls `missing()` and then `note_damage(*g.state, true)` before any frame is read. `g.frame_count` is set to the smallest of the claimed count, `room` and `INT32_MAX`. `RawReader` knows nothing about any of this: it reads frames and calls `note_damage` when `next_frame` does not return `kOk`.

The trouble is that `room` counts frames as though no record carries a palette, so it can promise more whole frames than exist. If a palette pushes frame k (k ≤ room) past the end of the file, the open has already recorded "frame room+1". The read of frame k fails and `note_damage` runs again, but the reason the user sees is probably the one fixed at open, which names a frame that never comes into play. The damage has to be named when it is met, not guessed up front.

My plan is to have the reader carry the cut-down count and the text of the beyond-room damage. `RawReader` gets a `count` and a `beyond` string, plus a counter of frames read that `rewind` resets to zero. In `fetch`, after `note_damage` for the frame just read, the counter goes up. When it equals `count`, `beyond` is non-empty and `s.damage` is still empty, I set `s.damage` to `beyond`. A frame that really is cut short earlier records its own damage through the read failure, and the empty check keeps that first, true reason from being overwritten. I also considered lowering `room` to account for palettes. That would mean walking the records at open, which the raw reader avoids on purpose: frames are read as they come.

The message is now formatted once with `snprintf` into a 96-byte buffer. Two 20-digit numbers plus the fixed words fit in that. The decline path still uses `util::fail` with "%s" and the same text, so a file without room for one frame is refused exactly as before. The count is computed once and passed both to the reader and to `g.frame_count`, so the frame count keeps its current value. The open itself no longer calls `note_damage`.

Edge cases. When there is no overclaim, `beyond` is empty and nothing changes. When the count is clamped by `INT32_MAX` and not by `room`, `beyond` is only set if the header also exceeds `room`. The counter counts failed reads too, so it lines up with `frame_count`. Once it passes `count`, equality never holds again, so looping playback does not re-set anything. After a rewind, the counter starts over. The damage text probably persists in the state, and the empty check keeps it stable. I still need to confirm that `note_damage` fills `s.damage` from the failing read's reason; if it does not, an early cut frame would go unnamed.

Tests should cover three cases. First, a file whose header overclaims and whose records all lack palettes: no damage after open, and damage naming frame room+1 at the file size once the last counted frame has been fetched. Second, a file where a palette makes an earlier frame the cut one: the damage names that frame, not room+1, and is not replaced at the end. Third, a claimed count with zero room: the open is declined with the cut-short message. A rewind followed by a replay should leave the damage unchanged.